Several controls on the main window's control panel do nothing when used. The screen shot label and the S key, the retouch button, the Google Earth button and the maneuvers button all need wiring up. A screen shot should save the map area as a bitmap in the documents folder and open it. Retouch should save the current frame the same way. Google Earth should export the race as KML and open it in the globe viewer: a left press exports the whole race, a right press the scene at the replay time. Maneuvers should toggle a panel that can jump the replay.

Right now the window builds the finish, CT mode, diagnostics and splash panels and connects the open and exit controls, but the picture and export controls are not connected to anything. The only place that reports an error is `onRaceLoaded`. It builds a `QMessageBox` inline, makes it delete itself on close and calls `open()` so it is not modal to the application and the replay keeps running behind it. Several new paths can fail, so I am moving those lines into a `showError(message)` member. The load failure, the retouch failure and the Google Earth export failure will then all use the same non-blocking box.

For the screen shot I grab what is shown in the map's geometry from the central widget with `grabShownArea`. I write it with `saveBitmap` to `documentsFolder() / kScreenShotFile`, and if the save succeeds and the file exists I open it with `openWithDesktop`. A failed shot stays silent. Both the label's `clicked` and the S key call `takeScreenShot`. In `keyPressEvent` the S check comes after the reload check and before Ctrl+V. It does not look at modifiers, so Shift+S works too, which is what a typed capital S produces.

Retouch is different because it saves `map_->frame()`, the drawn image, rather than the screen. With Auto Trace checked, the frame has to be redrawn for the current replay time first. I stop `frameTimer_` for the duration of the save, call `drawNow()` if `autoTraceBox` is checked, save to `kRetouchFile`, and restart the timer only if it was running before. A failure goes to `showError`; on success the file is opened.

The Google Earth button needs to tell a left press from a right press, and a `clicked` signal cannot do that. So I put it in its own `GoogleEarthExport` object. It installs an event filter on the button and acts on mouse presses. It reaches the window only through a `Window` struct of callbacks: stop the replay, the current session, the replay time, the language, and a yes/no question shown as a `QMessageBox::question` titled with `kProgramName`. That keeps it free of `MainWindow` and lets tests replace the question. The language is fixed to Japanese for now. Export errors come back through a `failed` signal connected to `showError`. The whole-race KML is only a scratch file for the viewer, so `closeEvent` removes `kWholeRaceKmlFile` from the documents folder, using an error code so a missing file does no harm.

The maneuvers button toggles a `ManeuverPanel` that is created hidden. Its `jumpRequested(t)` signal goes through `apply(clock_.jumpTo(t))`, the same path as other time changes. `onRaceLoaded` hands it the new session with `showSession`, and `layoutPanels` places it at the top-left margin. I raise it when toggled so it sits above the map. The header needs the two members, a `maneuverPanel()` accessor, public `takeScreenShot`, `saveRetouchPicture` and `googleEarth()` for tests, and the new includes.

Tests should point the documents folder and the desktop opener at recorders. For both the S key and the label click, the bitmap must exist, be the size of the map, and be opened exactly once per trigger. Retouch after a frame tick should write a picture equal to `map()->frame()` and open it. On the Google Earth button, a left press followed by a right press should open the whole-race file and then the present-scene file in that order, with the first file containing `<kml`. A press should also stop the replay, because the present scene is taken at the replay time.